Date-time texts with more than three decimals can disagree with the same instant printed at three or fewer. When a time's seconds fall outside its day (negative, or 86400 and beyond), the text can show a date one day off from its clock. The MJD text has a related fault: seconds that round up to a whole day print as "86400.00" on the old day instead of zero on the next. Every precision should give one consistent date and clock, and MJD seconds should never reach 86400. Logs and exported timestamps depend on this.

For more than three decimals, FormatDateTime takes the date from time.GetDate and appends time.FormatTime. The clock from FormatTime is folded into [0, 86400), so 90000 seconds on 2024-02-29 prints as 01:00:00. The date, though, probably comes straight from the record's day number without that fold, so the two halves can be a day apart. At three decimals and below the code already reads all fields from one rounding. An instant whose seconds no date can hold, such as 1e300, also needs a clean "Invalid" here rather than a date glued to nothing.

The fix is to take the date from the same folded, microsecond-cut fields that the clock uses. GetFieldsUs gives year, month and day after folding, and it reports failure, which I can map to "Invalid". Patching GetDate to fold would change a function other callers use. Reading the fields together follows the pattern the low-precision branch already uses.

For the MJD text, the local MjdText helper prints "%05d %05.*f" of the raw day and seconds. 86399.999 at two decimals becomes "51544 86400.00", and negative or oversized seconds are never folded. CZORTime::FormatMjd already handles both in a single rounding, so FormatMjdText and FormatSystemTimeMjd should just delegate to it and the helper can go. For the SYSTEMTIME path I wrap the converted record in a CZORTime. The "Invalid" for wYear == 0 stays as it is, and an invalid CZORTime should still give "Invalid", but that case needs checking in FormatMjd.

The tests should check that for seconds of -0.75, -0.25, 86400, 90000 and two days plus 3.5, the date and hh:mm:ss at 4, 6 and 9 decimals match the three-decimal text. Two exact strings anchor the behaviour: "2024-03-01 01:00:00.000000" and "2024-02-28 23:59:59.250000". For MJD, 23:59:59.999 should give "51545 00.00" at two decimals and stay "51544 86399.999" at three. An MJD of 86399.96 at one decimal should give "51545 000.0", which keeps the width-5 zero padding.